The IRC test fakes read the socket through the client's own line splitter from irc/ircmessage.h. That means the code under test is also judging its own output, so a splitting bug could slip through unnoticed. The fake player also answers PINGs by itself, which is behaviour that no test asks for. The fake peer should read and keep the raw bytes it hears without help from client code. Waiting should still hand back one whole heard line that holds the text, never a partial one. Checks that something was never said should stay just as simple.

Right now IrcPeer feeds every read into an IrcLineSplitter and keeps a QList<QByteArray> of the lines. When answerPings is set, which IrcPlayer::join does, it replies "PONG" to any line that starts with "PING ". waitFor scans that list starting at seen and returns the matching entry. Because of this the fake depends on the parser it is supposed to exercise, and it quietly does protocol work on its own. I want the peer to be a plain recorder. It will append s->readAll() to a single QByteArray with '\r' stripped, so every line in the buffer ends in LF, and it will not use the splitter at all. That lets me drop the include.

With a flat buffer, waitFor looks up text with indexOf from seen. It only counts a match once a '\n' follows it, which means half-received lines are never returned. It then walks back to the start of that line with lastIndexOf('\n', at) + 1, and this gives 0 when the match is on the very first line. It sets seen to just past the line's LF. This keeps the old guarantee of returning the next whole line past those already waited for. On failure I will use EXPECT_TRUE with the same "never heard" message and return an empty array, as before.

Removing the automatic PONG is a behaviour change for IrcPlayer. Any test that keeps a player connected across a server ping probably needs to answer it explicitly, for example through play, and that still needs a look. Callers that used heard.join() have to switch to calling contains on the buffer directly, as the client test that checks "lost" was never sent does. What the tests should pin down: a line split across reads is only returned after its LF arrives, CRs never appear in returned lines, and successive waitFor calls move forward line by line without returning the same line twice.